Removing the clip file should only ever delete it when it is still exactly what this program wrote, not merely the same file. That stricter check now fails for our own clip: after a block operation writes the clip, or after a failed commit puts the previous clip back, the stored stamp no longer matches, so our clip is left on disk. It should still be recognised and cleaned up.

The clip cleanup is switching from `SameFile` to full equality of the stamp. That makes it stop trusting a clip that another program rewrote in place. But `BlockTarget::Commit` stores `written` as `ClipSeen`, which is the stamp of the file before it is renamed into place. `Restore` puts back `oldClipSeen_`, the stamp from before the old clip was moved aside and back. A rename changes a file's change time, so under strict equality both recorded stamps stop matching the file that now has the name. `DeleteClipFile` would then leave our own clip behind.

I don't want to loosen the comparison again, or drop the change time from it, because that is probably what catches a rewrite that keeps the same file. Instead, after each rename and directory sync I lstat the clip name again. If what is there is still the same file as the stamp I meant to record, I keep the fresh stamp. Otherwise I record an invalid one. That covers an invalid input stamp, a failed lstat, and something else taking the name in between; in all of these the clip is never deleted later. The empty-`kept_` case in `Restore` still clears the stamp.

The test needs the clip's stamp set, then a pause of a clock tick, then a commit that fails at the exchange and restores the previous clip. After that, `DeleteClipFile` must actually remove it.